Quick search in the main window reads every file again on each run, even files that have not changed since the last search. The command line can already keep a digest cache. The window should offer the same, as an option the user can turn on or off.

The dialog template has a column of option checkboxes at x 309: "Include subfolder" at y 21 and "Quick search" at y 33. Below them sit the method radio buttons at y 56. The window has no control for the digest cache. I want a "Digest cache" checkbox in that column at y 44, with the same 70×10 size and tab-stop style. Putting it there keeps it next to Quick search, which is the only mode it affects. The gap between y 33 and y 56 has room for it without moving the radios.

The template row is not enough on its own. The control needs a new ID in the resource IDs. It must be locked along with the other search inputs, and it has to take its place in the tab order after Quick search. It needs a tooltip and a place in UpdateData. It should only set the cache path when Quick search is also ticked. The windowbench has to untick it so every run still reads the files.

Tests should pin down three things:
- the box starts ticked and has a tooltip;
- it is disabled while a search runs;
- a search that uses a filled cache builds the same tree as one without it.